Saving a partition scan of an exFAT volume and opening it again does not work today. The saved-scan loader only accepts FAT12/16/32 volumes. The per-file records also drop the exFAT details that recovery depends on: whether a file's clusters are contiguous without a FAT chain, and its valid data length. A reopened scan therefore either cannot be loaded or would recover files incorrectly. The goal is for an exFAT scan to survive a save/open round trip with these details intact, while scan files for ordinary FAT volumes keep their current layout.

Right now `plausible` rejects any stored volume whose `fatType` is above `kFat32`, so an exFAT scan file cannot be opened. It also bounds the cluster size by the FAT boot-sector limit of `0xFFFF * 0xFF` bytes. `putRecord` writes a fixed block of `kStoredEntryBytes` for each entry, followed by up to `kMaxLongNameUnits` UTF-16 units. That block holds the data size, the sibling link at offset 8, the dates, the attributes at 36 and the name length at 37. `readTree` reads the same block back. `FileEntry` has no place in this record for `exFlags` or `validSize`. The extractor now reads both of them. It uses the NoFatChain flag to decide between following a chain and taking clusters as one run, and it uses the valid size to zero every byte past the valid length, whatever the clusters hold. An exFAT tree rebuilt from disk with these fields at zero would extract wrongly.

I can't simply widen the record for every volume. Existing FAT scan files must still parse exactly as they do now. So the record size depends on the volume type, with `kStoredExFatEntryBytes` used for exFAT only. The volume is encoded and read before the tree, so both `savePartitionScanInfo` and `openPartitionScanInfo` already know the type when they call `writeTree` or `readTree`. Each of them passes `fatType == kExFat` down. Inside the exFAT record I put `exFlags` at byte 38, right after the name length, and `validSize` as a little-endian 64-bit value at offset 40. That keeps the existing fields at their current offsets, so the shared read and write code stays the same and only the extra fields are conditional. The name then starts at `fixed` instead of `kStoredEntryBytes`.

In `readTree` the record array becomes as large as the bigger layout. Only `fixed` bytes are taken from the input for each record, so a FAT file never consumes exFAT-sized records. Records are still read in full before anything is allocated, which means a truncated exFAT record fails the open just as a FAT one does. `writeTree` reserves its buffer using `kStoredEntryBytes`. That is only a capacity hint and the vector grows past it when needed, so I leave it alone.

For `plausible`, exFAT needs a separate branch. Its clusters can be far larger than any FAT boot sector allows, so I cap `bytesPerCluster` at 32 MiB (`32 << 20`). This matches the decoder in the volume encoding, which stores the exFAT sectors-per-cluster as a log2 value and rejects shifts above 16. It also reuses the stored boot-copy field to hold the root and bitmap clusters. The cap still serves the same purpose the comment describes: a corrupt file must not make every later cluster read allocate an arbitrary amount.

A few other places still need a look. Code that walks a freshly read tree, such as the size trimming with `SizeCutLog`, should probably also keep `validSize` at or below `dataSize` for exFAT. The extractor already takes the minimum of the two, but a stored value should not be trusted more than one read from disk. Anything else that reads the tree section would also need the same type-dependent record size.

For tests, the key check is an exFAT round trip. I'd save a tree with a mix of NoFatChain and chained files and valid sizes below their data sizes, reopen it, and confirm that every `exFlags`, `validSize`, name and link matches the original. A FAT scan should produce exactly the same bytes as before. Three cases should fail to open: an exFAT volume whose cluster size is just over 32 MiB, a FAT volume above the old bound, and an exFAT file that is cut off partway through a record.